The test helper that runs a program can only start it with no arguments, so tests cannot launch a binary through the ELF interpreter, for example running the dynamic loader on /bin/true. Tests need to pass one optional argument, and existing callers should keep working unchanged.

Today `Run` builds an argv holding just `program` and a null terminator, then hands it to `posix_spawn` with `environ`. It returns ECHILD when the child ran but did not end with 0. To exercise the interpreter path, a test has to spawn the loader and give it the target binary as its first argument, and there is no way to pass that now.

I'll add a second parameter, `argument`, that defaults to nullptr, so every current call compiles and behaves as before. I'll put it directly in the argv array after `program`, followed by the terminating nullptr. When no argument is given, that slot is already null and ends argv early, so the single-argument case needs no branch. I'm choosing a single optional argument over a variadic or vector interface because it covers the need with the smallest change. The comment should show the interpreter usage. A test should check that running the interpreter with "/bin/true" returns 0, and that the one-argument form still works.